The "案件申請" (case submission) action in the declaration query lists of both the CHM and CGM families can never be used: it stays disabled because it has no command behind it. Users need to submit the current list case straight from the list, after the family's checks and a confirmation.

Right now TDeclQuery::CreateListGroup builds AcApply with a null execute handler. Its update rule enables it only when AcApply->OnExecute is set and CanApply() holds, so the action is always greyed out. The comment there already says submission is meant to be a command of its own. The query base doesn't know how each family submits; that lives in the declaration submit code, which probably already offers CHMSubmitFromList and CGMSubmitFromList taking the connection and the list dataset. So I'll give the base class a pure virtual SubmitFromList and an AcApplyExecute that calls it when CanApply() holds. The rule then becomes plain CanApply(). Each family overrides SubmitFromList: TCHMQuery passes oCon and cdCHMList, TCGMQuery passes oCon and cdCGMList. Both files need the uDeclSubmit include.

I'm re-checking CanApply() at execute time instead of trusting the enabled state, because the list cursor can move between the update and the click. A hook per family matches the existing NewList, EditorClass and ShowReceipt pattern. That is better than branching on the family inside the base. Any other TDeclQuery descendants would now fail to compile until they implement the hook, so I still need to check whether there are more. Tests should pin down three things: the action enables exactly when CanApply() is true, executing it on an eligible case reaches the right family's submit routine with that family's list, and executing it when CanApply() is false does nothing.